Two kinds of MPEG audio go wrong today. An MPEG-2.5 file at 8 or 11.025 kHz fails to open when a reduced output rate is chosen, because the decoder library has no output format at half or quarter of such a rate. Such a file should play at the nearest lower division that exists, and the engine should learn which one was used. A variable-bit-rate file with no VBR header is reported as constant, so its length and bit rate are wrong. When a scan is asked for, these files should be detected and measured.

Right now `MpegDecoder::open` makes one libmpg123 handle and sets `MPG123_DOWN_SAMPLE` to `p.downShift` clamped to 0..2. It enables every rate from `mpg123_rates` and opens the stream. Then it requires `mpg123_getformat` to succeed and gives up if not. The rate table starts at 8 kHz. An MPEG-2.5 file at 8 or 11.025 kHz halved or quartered lands below it, so no output format matches and the open fails. The user picked a lighter load and got a file that won't play at all.

My fix is to try shifts from the requested one down to zero. A shift above zero whose target rate (`layout.firstHeader.sampleRate >> shift`) is missing from the table gets skipped without asking libmpg123, because it would print an error for each failed attempt. For the other shifts I build a fresh handle. libmpg123 fixes the downsampling at open time, so I can't just change the parameter on an open handle. That calls for an `openHandle` helper holding the setup code. It also calls for a `closeHandle` that nulls `m_mh`, so each retry and the destructor can share it safely. Each attempt must rewind `m_reader.pos` to 0 before reopening. The helper reads `m_format` where the old code read `p.format`, so I need to make sure `m_format` is set before the loop runs. If shift 0 also fails, open returns false as before. The chosen shift goes into `m_info.downShift`. The engine then has to use that value for `totalSamples`, `mpegInfo` and the decoder it builds for playback, not its own idea of the shift.

The second problem is that libmpg123 calls a stream constant unless a Xing/Info-style header says otherwise. A VBR file without one gets `MPG123_CBR`, and its length comes from the file size divided by the first frame's bit rate. I don't want to scan every file, since that costs a full read. So when a scan is allowed (all-frames scan on, or the new variable-scan permission) and libmpg123 says CBR, I ask `mpegBitRateVaries`. It samples a few runs of frame headers spread across the audio. If the bit rate differs, I run `mpg123_scan`, report `vbrKind` 1, and compute the bitrate as an average over the scanned length rather than using `fi.bitrate`. The scan moves to after format selection, once the handle is final. The engine's second decoder for a run clears both scan flags, since the length is already known.

While I'm in `read`, two robustness points. Float output can carry NaN or infinity from damaged frames. I zero non-finite samples before returning, as the PCM decoder now does for float files. For that to cover every exit, the path that gives up after more than 64 fruitless errors must not return early. It should return -1 only when nothing was decoded, and otherwise break out so the partial buffer gets cleaned and returned.

Edge cases. A shift of 0 never consults the table, so a normal file behaves as before. `hasOutputRate` is an exact match, so a rate that would round to a table entry doesn't count. Each failed `openHandle` leaves its half-built handle to be closed by the next attempt or by the destructor.

Tests should pin down a few things. An 8 kHz MPEG-2.5 file with downShift 1 or 2 opens and reports downShift 0 at 8000 Hz. A 22.05 kHz MPEG-2 file with downShift 1 still plays at 11025. A headerless VBR file, opened with scanning allowed, reports `vbrKind` 1 and a length matching the real frame count. The same file without scanning keeps the old CBR figure. A true CBR file is not scanned. A float read over a frame that decodes to NaN yields zeros.